While a song plays, the display shows what each channel is doing, but it cannot show where that channel is in the song's source text. When someone edits a song and listens to it, they want to see, per channel, the source line being played and where the current note sits on that line. The sequencer's reports should therefore say where in the channel's data block each reported item begins. Those positions must be checked by the sequencer event tests, including across loop jumps and different audio formats.

Today a sequencer event carries its kind, channel, frame, note, ticks and tick interval. That is enough to draw levels and notes, but there is nothing to trace an event back to the bytes it came from. Without that, a source map from compiled offsets to source lines is useless to the player. The missing piece is the byte offset of the item inside the track block. It has to be known at the moment the item is read, because decodeItem advances track.pos past the item and its operands.

So readItem should note track.pos before decoding and pass it through notify. notify gains an offset parameter that defaults to -1, so calls that have no meaningful item keep -1. Only the note or rest, tempo and loop-mark calls pass the start position. I could rebuild positions afterwards by replaying the data against event frames, but that duplicates the decoder and goes wrong around repeats and jumps. Taking the position straight from the reader is the only reliable source.

On the display side, ChannelActivity packs frame and value into one 64-bit word, and an offset will not fit there. It therefore needs its own atomic array next to the records, stored before the count is released. PlaySession can then look up the offset at the heard frame, find the source place through the map, and return the line and row. When the song came without a source, it returns false.

In this test file the event helper gains a required offset right after the frame, so every expectation has to state it. SequencerEvent's new offset field goes last in the aggregate, after interval. In the first test, channel 0's tempo item starts at 0, the note 60 at 3, the loop mark at 5 and the rest at 6. Channel 1's note 62 starts at 0. JumpToMark and ChannelEnd stay at -1, probably because their notify calls keep the default; that is worth confirming. Reaching the end of the block, even mid-item, reads as END, which also reports -1. In the second test the two notes sit at 0 and 2.

Several things should be pinned down. Each pass after JumpToMark must report the rest at offset 6 again, which proves offsets follow the real read position after the jump rather than a running count. The tempo item must report offset 0 even though its event fires at frame 184. The offsets must also be identical for all three AudioFormats, since where an item sits in the data has nothing to do with the output format.